The HTTP helpers hide their limits. Callers and tests cannot find out or change the time-outs, the download budget or the largest reply allowed. The operator window's connect exchange needs a longer wait. A failed download only says "false" and gives no reason. We want these limits stated in one place, a way to pass other time-outs and budgets, and readable error text, so that failures can be reported and tested quickly.

The header declares HttpGetText, PostJson and DownloadWithDeadline. Its comments promise a 60-second download budget, but the time-outs and the reply-size cap are probably written straight into the implementation. A test of a silent server would have to wait out the full default. The window's 15,000 ms connect exchange has no entry point of its own. I will name the limits as inline constexpr values next to the declarations: a 10,000 ms control time-out, a 15,000 ms connect-exchange time-out, a 60,000 ms download budget checked between reads, and a 4 MiB reply cap.

Rather than add parameters to the existing calls and touch every caller, I will add siblings. HttpGetTextWithTimeout takes a timeout in milliseconds. DownloadWithBudget takes a budget and reports an error code through an out parameter, which is 0 when the transfer itself worked and a status or length check failed. The old functions can then forward to these with the defaults. HttpErrorMessage builds prefix + ": " + the library's text, trimmed, or falls back to "error <code>". Taking a string_view needs that include.

Tests should pin down that a mute server fails HttpGetTextWithTimeout near the 1000 ms timeout with status left at 0. They should also check that a reply over the cap fails, and that an overrun budget leaves no file behind. The implementation file still needs a look to wire the constants in.